Parsing and loading a big script is slow because of allocation. Each block's parameter map allocates its sorted pair vector separately on the heap, and a script holds hundreds of thousands of blocks. Parameter storage for the blocks of one script should come from that script's own memory arena. Copies and default-made maps should keep working as they do now.

Today CParameterMap keeps its pairs in a plain std::vector of string pairs. That is already one allocation per block rather than one per parameter, but each of those allocations still goes through the global heap. Freeing a whole script therefore means hundreds of thousands of separate deallocations. Blocks are going to be made in an arena that belongs to the script, so the parameter storage should come from that same arena. I'll make Storage a vector using TArenaAllocator over value_type and add an explicit constructor that takes a shared_ptr to CMemoryArena.

The allocator carries a shared_ptr, so a map built with an arena keeps that arena alive. The default constructor and the initializer-list constructor keep using the heap. I'll write the header comment on the assumption that a copy also uses the heap. That depends on how TArenaAllocator propagates on copy, which I still need to check in memory_arena.h, along with its equality under move and swap. The parser needs a hook that gives it an empty map built from the arena. A test should check that an arena-backed map iterates in sorted order with unique names, and that a copy outlives its arena.